The main-window test suite is fragile and leaves gaps. A few tests depend on the host's locale, or on what Qt does when an item is hidden. One uses a set conversion that newer Qt versions deprecate. One fires a timer signal by hand instead of letting the timer run. If any test opens a message box that nobody answers, that box can block the run. There is also no check that highlighting a menu item puts its hint in the status line, and that an item without a hint clears the line. These tests should be deterministic and should cover that behaviour.

At present `init()` resets the calculator state and builds the windows, and `cleanup()` tears them down. Nothing fixes the decimal separator, so any test that formats or parses numbers follows whatever locale the machine has. I'm setting it to a comma at the start of each test with `setDecimalSeparator` from Numbers.h. A comma is probably the separator the code assumes, and fixing it makes the results the same on every host. Also, the only tests that install a `RecordingInteraction` are the ones that create one locally. If any other test makes the code raise a box, a real modal could appear and hang the run. So I keep a `RecordingInteraction` in a member, `m_unanswered`, create it in `init()` and reset it in `cleanup()` after the windows are destroyed. A local `RecordingInteraction` in a test probably takes over while it is alive, but I should check how the recorder installs itself and how nesting is handled.

The menu-attributes data table currently expects `enabled` exactly as written in the row. Qt reports a hidden action as disabled, so any row that is both hidden and enabled would be compared against the wrong value. I'm changing the expectation to `enabled && visible` inside the row helper. That keeps the table readable, the rows still say what the code sets, and the comment explains the derived value. The other choice, writing `false` into every hidden row, would hide the fact that the code leaves those items enabled.

The unavailable-modules test counts distinct messages with `QStringList::toSet()`, which newer Qt deprecates. I'm building a `QSet<QString>` from the list's iterators. The assertion stays the same, one distinct message across 13 triggers, and it builds cleanly on Qt 5.14 and later.

The frame-events test emits `Timer1->timeout()` by hand and then checks `Label34`'s colour at once. That skips the real path, since the tick is supposed to reach the frame through the main window. Calling the signal directly proves little about that wiring. Starting the timer with a zero interval and using `QTRY_COMPARE` lets the event loop deliver a real tick without any fixed wait. The expected colour stays `QColor(0, 128, 128)`. A zero-interval timer keeps firing, but the check just waits for the colour, and cleanup destroys the frame.

For the new coverage I'm adding `highlightedMenuItemsShowTheirHints`. It pops up `FileMenu` near the main window and waits until it is exposed, because hovered or highlighted signals only mean something on a shown menu. It sets `FileNewItem` active and expects "Create a new file", then `FileSaveAsItem` and expects "Save current file under a new name". Hiding the menu must leave an empty message. The help menu, `HelpContentsItem`, covers a different edge case. Activating `N5` and then `N2`, an item without a hint, must clear the line and not leave the earlier text behind. Whether `N5` has a hint of its own needs a check against the attributes table. Then I hide that menu too so it doesn't leak into later tests.

The includes change to match. I add Numbers.h for the separator, and QLabel, QPushButton and QAbstractButton for the widgets the tests touch. I also add the project's Controls.h, SpeedButton.h and WebBrowser.h headers, which the complete types used by the tests probably need. I still need to confirm that the status line really clears when a menu hides. The new test pins that behaviour, so if it is missing, it is a real gap in the main window and not something to patch over in the test.